The SVG map has two faults. The survey area's boundary is drawn only beneath the points, so on a dense survey the points cover it and the area's edge can no longer be seen. Its line is also thin. The scale bar label is wrong for small extents: when the bar stands for less than a metre, the label is written with no decimal places and so reads as zero. The boundary should stay visible, with its fill still behind the points, and a sub-metre scale bar should show its real length, such as 0.2 m or 0.05 m.

Today write_map draws the gate polygon once, before the point classes, through put_boundary. That call hard-codes a fill of #e3ecd9 and a stroke width of f.dot / 4. The fill has to stay underneath, or it would wash over the points. But a single pass underneath means enough points bury the outline. I could draw the boundary only after the points with a translucent fill, but that would tint every point. Instead I'll draw it twice: the filled pass keeps its place before the points, and a second pass with fill "none" goes after them, so only the stroke lies on top. put_boundary therefore needs the fill passed in. I'll also double the stroke to f.dot / 2 so the outline holds its own among the dots. Both passes sit under the same plan.gate != nullptr check, and a comment on the function explains why it is drawn twice.

In put_scale_bar, the label prints metres >= 1000 as kilometres and everything else as metres, both with 0 places. A bar worth 0.2 m therefore rounds to "0 m". The value probably carries one significant digit, so I want just enough places to show that digit. Kilometres and whole metres keep 0 places. Below one metre the count is ceil(-log10(metres)), which gives 1 for 0.2 and 2 for 0.05.

The edge case is exact powers of ten. For 0.1, log10 may come out a hair away from -1, and the ceiling would then jump to 2 and print "0.10". Subtracting a tiny epsilon such as 1e-9 before the ceiling keeps 0.1 at one place and 0.01 at two. I'll split the ternaries into an if/else so each branch writes its own unit. This needs <cmath>, which I should check is already included.

Tests should pin down the order of the SVG output: a filled path, then the points, then a path with fill="none", and nothing extra when there is no gate. They should also check the stroke width, and scale labels for 0.2, 0.05, 0.1, whole metres and kilometres.